The solving tests reach the solver only through a recording harness that replays the "Resolver" button press. It logs message and focus events, records which fields were read, and writes into a scratch record. So the tests pin down how the handler goes about its work: the order fields are read in, what happens to untouched fields after a bad one, and whether a second press is answered again. What should be checked is what a request answers. Each set of six field texts should yield either exactly one message (title, text, optional field to focus) or the solved triangles, and the tests should assert on that directly.

Right now every test builds a `prueba::Registro` from six field texts. Some call `cmdResolver_Click(registro, medidas)` themselves; others use `Solicitar(...)`, which returns a `Registro`. The tests then inspect its `eventos` (typed `Mensaje` or `Foco`), its `leidos` list and `Ventanas()`. The bad-data test checks that the first event is a message with the right text and title, and that a second `Foco` event on the right field follows only when one is expected. Several tests go further into the handler's internals. `ReadsTheFieldsInTabOrder` checks the read sequence. `StopsReadingAtTheFirstNegativeField` checks that a pre-filled `Medidas` keeps 99 and 98 in the fields after the negative one. `NeverStoresAnInfinityFromAnOutOfRangeField` checks the scratch record. `AnswersEveryPressAfresh` presses twice on one record.

Those tests describe a way of working, not a result. None of that state means anything to a caller that just wants the triangles or the one complaint. I want the test-support `Solicitar` to return the answer as a value. That value is a `Respuesta` holding an optional `Mensaje` (title, text, optional focus field) and the solutions. Beside it I want a `Ventanas(textos)` helper for the many tests that only want the solved triangles. Both should live in a new `solicitar.h` that replaces `registro.h` in the includes. I prefer this to keeping `Registro` and writing the new checks on top of its event log. With a value, "one message or windows" is simply whether `mensaje` is set, and focus is compared as part of the message rather than inferred from event positions.

In this file the bad-data loop turns into one comparison. `r.mensaje` must equal `Mensaje{caso.titulo, caso.texto, caso.foco}`, and `r.soluciones` must be empty. That needs `Mensaje` to support equality, including its optional focus field, and the gtest output should stay readable when it fails. The four tests about read order, stopping at a negative field, infinities in the record and repeated presses go away. With no record and no press there is nothing left for them to observe. The routing test and all the solution tests only change from `Solicitar(...).Ventanas()` to `Ventanas(...)`, and their expected values stay the same. That includes the ambiguous-order cases, the scaling by powers of two and the overflow and underflow cases. The `Registro` and `Tipo` aliases go, and the `A`/`L` field helpers stay.

Other test files need the same change. The property tests copy `r.soluciones` into a vector, probably because it is not a `std::vector` itself. They now assert that a message exists exactly when there are no solutions. The old check that the event count equals the window count has no counterpart any more. The sweep test counts a message as one if `respuesta.mensaje` is set. It keeps its check that a request ends in exactly one message or at most two windows. It loses the "undefined value left in the record" check, because there is no scratch `Medidas` to inspect. The CLI output code is reworked around the answer as well, and it no longer includes the recorder. I still need to check that nothing else includes `registro.h` or `grabadora.h` before removing them.

There are edge cases to keep. A message without focus has to compare equal only to an expected `std::nullopt`, so the optional stays inside the equality check. A message with solutions should not happen. The property and sweep tests cover that from the answer side, and the bad-data test covers it by requiring empty solutions.

The tests should fix a few things. Each bad input gives exactly its title, text and focus, and no solutions. Each good input gives at most two triangles in the expected order with the expected angles and sides. Random field texts always end in either a message or real triangles, never both.